When the stress mode is pointed at a solver that cannot be staged (for example a directory given as the solver), it does not end with the "cannot run" exit status the way it does for a solver the system cannot start. A run that never got going is treated as an ordinary failed case. Any run the solver never took part in, for whatever reason, should end stress mode with the cannot-run exit.

Today the stress loop asks SolverNeverStarted whether a non-Ok report means the solver never ran. That function works backwards from the finished FileReport. It matches an Error outcome with no verdict whose Reason starts with the translated "%1 could not be started: %2" sentence, cut off before the system's own words. That only catches the case where the system refuses to launch the program. When SolverRun::Start itself refuses, because the program or the file could not be staged, the failure text is different. The report then looks like an ordinary error, and stress goes on as if a case had failed. Matching more message prefixes would be brittle and tied to the translations. The reliable fact sits in SolveAndCollect, which knows whether Start returned a failure before any solver ran.

So I plan to record that in Collection as Refused. CheckFile will then set a new SolverNotRun field on the error report. It is true when the run was refused, or when the failure text begins with the cannot-start sentence. That still happens after Start succeeds, at collection time, so the prefix check has to stay. SolverNeverStarted goes away, and the stress caller reads the field instead. The RunStress comment changes from "could not be started" to "could not be run". A test should run stress mode with the built directory as the solver and expect ExitCannotRun, next to the existing row for a solver that cannot be started.